The line seeding computes each face's keep value, the power ratio raised to 1.5, with a double-precision pow call for every face. On large meshes that call is probably a noticeable cost. The keep value should be computed more cheaply, but it must stay bit-for-bit the float that pow gives, so the seeded lines for a given seed do not change.

In seedLines, the parallel loop sets keep[i] to the float cast of std::pow(power / maxPower, 1.5), then derives the removal threshold from it. pow is a general routine, while x·√x in double is a multiply and a square root. Both land within about one ulp of the exact power. A double carries 29 more mantissa bits than a float, so the two can only round to different floats when the double sits near a float rounding boundary, which is half of those 29 bits. I'll take the low 29 bits of x·√x and measure their distance from 2^28. If they are more than 64 away, I return the cast directly. Otherwise pow decides. pow also decides for anything that is not positive and at most 1e30, and for results outside the normal float range: zero, negatives, subnormals, infinities and NaN. This keeps the semantics exactly those of pow, rather than approximating it.

The function gets a declaration in the seeding header so the test can reach it, and seedLines calls it. The test needs to pin down equality with the float-rounded double pow. It walks every 61st positive finite float bit pattern, asserts that more than 30 million were checked, and compares the edge values, treating NaN as equal to NaN.